When another operator requests a scan on a pool such as "lab" and that scan finishes, the Home pane reloads but its Changed/Unchanged group links seem to stay blocked, as if the scan were still running. The request should remain recorded in the settings, but once its scan has ended the group links should lead on to the results.

The ServiceWait test already checks that Home takes the finish notice within a second and that one device lands in Changed or Unchanged. It never checks whether the links on those groups work afterwards. Home probably treats the pending scan-pool setting (m_strScanPool) as meaning "a scan is in progress" and keeps the links inactive. Clearing that setting when the notice arrives would be wrong, because the other operator's request belongs in the document. So I'll keep m_strScanPool as it is and decide whether a link is live from whether a scan is actually running. I still need to check how the summary computes this today.

The test should pin both halves. After the notice, the document's m_strScanPool still equals "lab", and LinkLive is true for Changed or Unchanged, whichever one holds the single device. That needs LinkLive exposed on the summary.